For rows whose frames carry a checksum, we cannot tell whether the decoder matches random bytes more often than it should. A stray match in line noise shows up as a phantom command. We want a check per protocol that feeds a large stream of random bytes and confirms that the false matches stay near the rate the checksum allows. The check should also confirm that every byte is still accounted for in the decoded output.

The round-trip suite already runs every protocol through the decoder. It checks that commands surrounded by garbage come back in order, but nothing bounds how often pure noise is taken for a frame. The decoder is about to expose randomMatchChance(), which is the frames a row can send over 256 to the power of their length, per position. With that, the expected false-match count for a buffer is simply that chance times its length. I'll add a test that skips unless certainty() is Checksum, since without a checksum the rate is not meaningfully small.

The test fills 1 MiB with bytes from a fixed-seed mt19937 so that runs repeat. It feeds the bytes in 4096-byte chunks and then calls finish. Every item with a kind other than NoFrame counts as a match, and every item's byte length is summed. The summed length must equal the input size, which pins down that nothing is dropped or duplicated across chunk boundaries. For the bound I use the expected count plus six square roots of it, as a Poisson tail, plus a constant 6. The constant keeps rows with a near-zero expectation from failing on a single hit. I'll also print each row's matches against its expectation for inspection, and the suite needs <cmath> for sqrt. A megabyte of noise also exercises the cache heavily, which is probably a reason the cache lookup is being reworked alongside this.